The Linux editor window shows every frame by copying the whole canvas into the window and swapping buffers, even when a frame only redrew a small control such as a meter or a knob. The X server then moves the full window's pixels at frame rate. Small updates should cost only about what they change wherever the GLX implementation can show part of a window. Exposes and the path that has no canvas must stay as they are.

Today DrawFrame makes the context current and calls PaintBackBuffer. With a canvas, PaintBackBuffer binds it, draws if asked, and blits the whole canvas into the window's framebuffer. Without one, it marks every control dirty and draws straight into the back buffer. Then glXSwapBuffers always presents the full window. IGraphics already knows which areas Draw touched, so IGraphics will expose them as DrawnAreas. Where GLX_MESA_copy_sub_buffer exists, I can blit only the union of those areas into the back buffer and hand that rectangle to glXCopySubBufferMESA. I look up the extension by exact token match in the extensions string and fetch the function pointer once, when the window is set up. FramebufferObject::CopyToWindow also needs an overload that takes a rectangle.

A partial copy costs the server more per pixel than a swap, so I use it only when the union covers at most a quarter of the window. I fall back to the full copy and swap when the window was exposed, when nothing was drawn, or when the extension is missing. Areas are in editor units, so I need a conversion to pixels that flips y to OpenGL's lower-left origin and grows the rectangle to whole pixels at fractional scales. I am also folding PaintBackBuffer into DrawFrame and adding an optional capture out-parameter, so a test can read back the frame. Tests should pin down the pixel conversion at fractional scale and check that a small redraw leaves the rest of the window's pixels intact.